The shader compile check and the program link check in the `fx` namespace each carry their own copy of the same logic: query a status flag, and on failure pull the info log into a fixed buffer and hand it back as the error string. Any fix to the log handling, such as the buffer size or how the text is read, has to be made twice and can drift. I want a single implementation behind both checks, with no change in behaviour.

Today `checkCompiled` and `checkLinked` end in the same seven lines. Each zero-initialises a `GLint`, queries a status (`GL_COMPILE_STATUS` through `glGetShaderiv`, or `GL_LINK_STATUS` through `glGetProgramiv`), and returns true if it is non-zero. Otherwise it zero-fills a `kInfoLogSize` char buffer, reads at most `kInfoLogSize - 1` characters of the shader or program log into it, copies it into `error`, and returns false. The only differences are the two GL entry points and the status enum. `checkCompiled` also has an early "GL made no shader" branch that is unrelated and stays as it is.

I will pull the shared part into a helper in the anonymous namespace. It takes the object name, the status enum, and the two query functions as parameters. The function pointer types come from the GL headers: `glGetShaderiv` and `glGetProgramiv` share a signature, and so do `glGetShaderInfoLog` and `glGetProgramInfoLog`. That means one alias per role, `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, covers both objects. I prefer this over a boolean "is program" flag or a template on the object kind, because the caller already knows which functions it needs and passing them keeps the helper free of branching.

One thing to check is whether `glGetShaderiv` and friends are real functions or macros over a loader's function pointers. Either way they should decay to a pointer of the matching PFN type, but I should build against the loader in use. The buffer stays zero-filled and the read length stays `kInfoLogSize - 1`, so the error string is still null-terminated. Tests should cover both paths for both kinds: a valid shader and program return true and leave `error` untouched, and a broken shader and program return false with a non-empty log.